Folder scans only pick up .flv files today. The same holds for dropped files, command-line arguments and the shell menu. Users who convert other video and audio formats have to add those files one at a time. The set of file types the program takes should come from a setting. Folder walks, recursive or not, should then find every file of those types, with Flash Video still the default.

Right now the walk in FolderScan runs on its own thread and tests each non-folder entry with HasFlvExtension from the command-line header. That test is a fixed check for .flv. The constructor takes only the folders, the deep flag and the events, so the walk has no way to learn of any other type. Every other intake path but the open dialog makes a fixed .flv check: drops, the command line, the benchmark and the shell extension's own extension list. I want one notion of "taken types", read from cfg.filetypes and parsed into a FileTypes value with a Takes(name) check. The walk should match on that.

I could have the walker read the global cfg itself, but it runs off the GUI thread and the setting could change mid-walk. Passing a FileTypes by value into the constructor and storing it in Walk gives each scan a fixed copy. The copy defaults to kDefaultFileTypes, so a Walk built without it still behaves as before. Once nothing here uses command_line.h, the include goes. The header comment and the constructor comment should describe types instead of .flv.

A test should check several things. A walk with a custom type list returns only matching names. Matching ignores case the way the old check did, but that depends on Takes and needs a look. Subfolders and reparse-point folders are still handled as before.